Converting a file in place can quietly lose data. If another process, or another machine on a network share, changes the file or puts a different file under its name while the conversion runs, our write goes over it and their work is gone. The converted file also loses extended attributes and access lists. It carries the original's permissions from the moment it is created, before anything is in it. A crashed run leaves temporary files that later runs cannot tell apart from those of a run still going on. Conversion should refuse to overwrite a file that changed, and keep everything the original carried.

Today the platform interface gives the core a small set of calls. It can get a file's size through `file_size`, read it front to back with a `read` that has no offset, and `create` the output with the permission bits, owner and group of a `model` file. It can then `link` the open original under a backup name when `links_open_files()` allows it, and `rename` the temp over the name. Nothing in this sequence remembers which file was read or what state it was in. The rename succeeds whatever now sits under the name. Any attributes beyond mode and ownership never reach the new file. Because the mode is applied at create time, a half-written temp is open to whoever could read the original.

The cause is that the interface only gives the core a list of steps; it never checks that the file is still the one that was read. I want the platform to describe a file, so I am adding a `FileState` that records volume, index, size and modification time. I also need an atomic `replace` that only puts the temp under the name if the name still holds `original` exactly as `read` found it. If it does not, it changes nothing and fails with a new `changed` fault. I considered having the core compare states itself with `state_of` just before `rename`. That leaves a window between the check and the rename, and the check belongs in the platform, where it can be done in the same step or as close to it as the system allows. For the same reason the backup moves into `replace`, and `link` and `links_open_files` go away. Where a file system cannot keep the replaced file under a second name, `replace` reports `unsupported` instead of silently falling back to a copy.

Some file systems do not make a change visible through the lock, the inode number or the timestamps. Network shares and FUSE mounts are the cases I have in mind, since another machine can change them. For those, `needs_digest` says so. The core then computes a streaming FNV-1a `Digest` while reading and stores it in `FileState`, with `digested` set, so the platform can compare content as well. Because the digest may be needed again, or a reread may be wanted, `read` takes an offset. The `too_large` wording broadens to "not enough memory", since the whole file no longer has to be held. The `changed` description tells two cases apart: code 1 means another file was put under the name, and anything else means the content changed.

`create` loses its `model` and makes a file only its owner may use. A separate `copy_attributes` then copies owner, group, extended attributes and access lists, with permissions last. It fails when the copy would give someone access the original does not. Failures while putting the backup in place need to be told apart from failures of the replace itself, so `Status` gets an `of_backup` flag and a `for_backup()` helper.

Temp names must not collide with those of another run, locally or on another host. `run_tag` gives each run a name made of letters and digits. `run_has_ended` lets cleanup remove only leftovers of runs known to be dead, and never those of another machine.

The POSIX and fake platforms have to implement all of this. The fault-injection call list changes with it: `file_size` becomes `state`, and a new `attributes` kind is added. The core's conversion path probably needs rewriting around `replace`, which still needs a look. Tests should pin down several things. `replace` must leave both files untouched and return `changed` when the original is modified or swapped between the read and the replace, including on a share where only the digest reveals the change. A backup failure must carry `of_backup`. An injected attributes failure must leave no readable temp behind. Stale temps from ended runs must be removed, and those of a live run kept.